Today the program always treats the folder it runs from as its program folder, and it finds its help file there too. An installed copy sits in a system location that users should not write to. That copy needs a per-user program folder, made with a fresh access file on the first start, and it must still be able to locate its help file.

Right now the header declares RunningProgramFolder, which returns the application's directory with a trailing separator. TProgram's constructor falls back to it whenever TStartupSettings::programFolder is empty, and FormCreate then builds HelpFile from that folder. For an installed program that ties the writable data and the access file to the install directory. I plan to drop RunningProgramFolder from the header. The choice of folder goes to the program-folder logic, which hands back three things: the folder, the help file and whether the folder is the user's. I keep those three in TStartupSettings as programFolder, helpFile and inUserFolder. Then Start can prepare the user folder before the data module connects, and FormCreate can take the help file.

An empty helpFile must still mean the program folder's "Vestrix2.hlp", so FormCreate's new parameter defaults to empty. inUserFolder defaults to false, so settings given explicitly, for example in tests, keep the old behaviour. Tests should check two things. A set programFolder skips the decision. A failure to prepare the folder shows an error and ends start-up.